The autoplayer leaves the title screen and every story screen at once. The game draws its pictures there from its own generator, so the number of ticks spent on those screens decides the road that follows, and the search never tries anything else. When every line tried runs into a dead end, it can only go back to the earlier board points, not to a story's end. A death far past the committed steps also scores as a dead end. I want the search to try different waits on these screens, to go back to a story, and to play copies in parallel.

Today ChooseLine builds its choices from kRates and a seed per line, then forks a copy for each line through trials_. A copy plays its line to from + Horizon and reports a value. The parent collects each copy right after forking it, picks the best, and on a dead end asks fallbacks_ to call back an earlier point. Act clicks the title as soon as InTitle holds, and ReadStory clicks the close button as soon as a section stops showing new text. Nothing the search can change happens on those screens. That matters, because the ticks spent there feed the game's generator and so shape the next stretch.

I mean to pull the fork-and-judge loop out of ChooseLine into a general Choose. It takes a count, a number of rounds, a function from index to TLineChoice, and an atStory flag. ChooseLine then calls it with its rate-based choices. A new ChooseLinger calls it with one round of Lingers choices, where choice i lingers i ticks. I could have written a second loop for lingers, but the forking, the failed set, the fallback handling and the progress report would all be duplicated. Lingers() runs each tick: it picks the count once, counts it down, and makes Act and ReadStory skip their click while ticks remain. After a story closes I set commitEnd_ to the current step. The lines tried before assumed the story was left at once, so the road after it needs a fresh search.

While I am in the loop, I want copies to run at once. Before each fork, if trials_ is Busy I collect one result first. After the round I drain the copies still Playing. Values still pile up in fork order, so indexes still match choices, though I should check that Collect returns in that order.

Judging changes as well. A copy now records trialSafeUntil_, which is from + Commit + Safe for a board line. A death before that step is still a dead end, scored -1e9 plus 1e2 per step. A later death is worth the doors and steps reached, without HP or hand worth. A line that lives keeps the same formula as now: doors, steps, HP and hand worth. At a story, trialSafeUntil_ is just from, so no death counts as a dead end. Choose also ignores kDeadEnd when atStory, because only the strategy plays to the horizon there, and its death says less than the board lookahead will. When every choice still fails, it tries CallBack and then CallBackToStory. Leave(atStory) marks the waiting point so a story can be found later. The fallbacks track the stage in Reached, and storyCallsLeft_ resets each new stage from StoryCalls.

There are edge cases. ChooseLinger returns 0 when Lingers is 0, when there is no trials_, or inside a copy, so copies never branch again on a story. While following a recorded line, the linger entries sit in the same list as line entries. FollowLine must skip an entry whose Linger is non-negative, and ChooseLinger consumes it only if its Step matches. Otherwise it sets drifted_ and leaves at once. Cleared stories do not linger. The header needs the new options (Safe, Copies, Lingers, StoryCalls), the new members, and the include for functional.

A test should pin down several things. A followed line with recorded lingers must replay the same number of idle ticks and reach the same steps. A death inside the safe window must score below any death after it. Choose at a story must never report a dead end only because every value is low. CallBackToStory must drop the newer non-story points and reset callsLeft_.